The file chooser test checks far more than the behaviour it is named for. Besides confirming that a folder and a file picked together both come back from the chooser, it looks up the dialog's internal file system model, asserts the view's selection mode, asserts that a type-filter combo named "fileTypeCombo" is hidden, and re-checks the dialog result. Any harmless change to the dialog's internals breaks it. The test should be pared back to the one user-visible outcome: pick "Photos" and "notes.txt" in one go, accept, and get exactly those two paths back.

Today the test finds a QFileSystemModel child and asserts it exists, though nothing later uses it. After waiting for the listing, it asserts ExtendedSelection on the view and that the "fileTypeCombo" widget is not visible. It then walks every row under the root index, compares each display name to "Photos" or "notes.txt", selects the matches, and counts them with an ASSERT_EQ on two. After accept() it also checks that result() is Accepted. The final comparison of chosen() against the two full paths is what proves the feature. The extra checks tie the test to how the Qt dialog is assembled, not to what the user gets.

I will drop the model lookup, the selection mode check, the combo visibility check and the result() check. The final comparison already covers them in practice: if multi-selection or file choosing failed, chosen() would not hold both paths. For selecting the rows, I will use QAbstractItemModel::match from the first child of the root index, looking for an exact DisplayRole match limited to one hit. Each name gets its own ASSERT_EQ on a found size of one, with the name streamed in the failure message, so a missing entry points straight at the culprit and does not produce a bare count mismatch. The wait for at least three rows stays, because the listing fills in asynchronously. It is the guard that keeps match from running on an empty view.

One thing to handle is that the chosen paths come back in no fixed order, so the sort before comparing stays. The "left out.txt" file stays as well, so that an unselected entry existing in the folder shows that only the picked entries are returned. This fits a wider pruning of UI tests toward observable outcomes.